The directory-copy tests only spot-check single paths after copying a hostile tree, such as a source link pointing outside or a destination whose lib is a link out. Tests need a reusable way to prove that nothing under an outside directory was written, deleted or replaced.

The shared test helpers can only write or read one file, or produce seeded random bytes. The old doesNotFollowLinks test checked that one secret file did not appear in the destination. That says nothing about whether the copy wrote through a link into the outside directory, deleted something there, or swapped an entry for a link. I want a helper that records everything below a directory by relative path, hidden and system entries included, so a test can take one before the copy and QCOMPARE it with one taken after. A QMap gives an ordered, readable comparison.

A file maps to its content, a directory to "<dir>", and a link to "-> target". Links must be checked before directories, because QFileInfo::isDir follows links, and the iterator must never descend through them. The new data-driven hostileTrees test should snapshot the canary directory and require it to be unchanged in every row.